Three of the gallery benchmarks, BM_GalleryRelayout500, BM_GalleryRelayoutNoPaint500 and BM_GalleryRepaint500, each open with the same seven lines of setup. Each fetches the shared scene, skips the case with "no window" when there is no canvas, enters the gallery and paints once. The copies could drift, for example one forgetting the first paint, and that would skew its numbers against the others. I want that preamble in one place so all three measure from the same starting state. What the benchmarks measure and how they are reported should not change.

Today BM_GalleryRelayout500, BM_GalleryRelayoutNoPaint500 and BM_GalleryRepaint500 each call GetScene() and then check scene.canvas. If it is null they call state.SkipWithError("no window") and return. If not, they call ShowGallery() and UpdateNow() so the timed loop starts from an already painted gallery. The three loops then differ: alternating SetSize widths with a repaint, the same resize without the repaint, and Invalidate plus UpdateNow. BM_GalleryEnter500 also calls GetScene but does not go on to show the gallery before timing, since entering the gallery is what it measures, so it keeps its own setup.

I'll add one helper that takes the benchmark::State. It does the lookup, the skip and the enter-and-paint, and returns a Scene pointer, or nullptr when the case was skipped. The pointer is what lets each caller still return early. Returning a Scene& would have no way to signal the skip. Putting the skip in a helper that returns nothing would leave each benchmark to check the canvas again anyway.

Each caller then binds Scene& scene = *shown, so the loop bodies stay as they are and only the preamble changes. The skip message stays "no window", so reports look the same.

I should check that no other benchmark in the file repeats this preamble and would also want the helper. If the helper ever gains another use, its name should still say that it leaves the gallery shown and painted.

Checking it means running the suite without a window and confirming all three cases skip with "no window" and do not crash. With a window, the three should report numbers in the same range as before, since the timed loops are untouched.